When a class's answers are read from a SQLite file in several parts at once, the parts do not share the work. Each connection still goes through the whole table and only then keeps its own pupils, so adding connections barely speeds up loading and can even slow it down. A counting query run beforehand adds another full pass. Reading in parts should actually divide the table's rows between the connections, so a large class loads faster. The result must stay the same: only this teacher's pupils, every question read exactly once, in the usual order.

Today `reponses` sends both back ends through the same filter: `eleve_id IN (SELECT id FROM journal_eleves WHERE enseignant = ?)`, plus `eleve_id % ? = ?` to pick out this part's pupils. On SQLite the column is written as `+eleve_id` so the planner skips the index and reads the table in stored order, which the comment says is several times quicker. The drawback is that every part still reads the entire table and discards the rows whose pupil belongs to another part. With N connections the table is scanned N times, and the preliminary `COUNT(*)` scans it N more times. Splitting by pupil therefore spreads the CPU work but not the reading.

For SQLite I want to divide by physical position. I read `MIN(rowid)` and `MAX(rowid)` once, split that span into `nombre` equal slices, and give part `rang` the half-open range from `premiere + largeur*rang/nombre` to `premiere + largeur*(rang+1)/nombre`. Each connection then scans only its own stretch, and the slices meet exactly with no overlap or gap. The class filter can go as well. `noms` is filled beforehand with the teacher's pupils, so in the read loop I look the id up with `constFind`, remember whether the current pupil belongs to this teacher (`duMaitre`), and skip the row if not. That check costs one hash lookup per change of pupil, much less than the subquery did. The count query also goes: I reserve `fin - debut` instead. That number is an upper bound, since older rows and gaps in rowid make it too large. That is acceptable because a class's file holds that class, and this avoids another scan. When `nombre` is 1 I add no range at all.

I rejected keeping the modulo split and only dropping the subquery. It still makes every part read every row, which is the actual problem. Splitting by rowid does have a consequence: one pupil's questions can now land in several parts. The code after the loop already sorts through `cles` within a part. Whatever merges the parts, probably elsewhere, has to be checked so it does not assume each pupil sits entirely in one part and does not lose the per-pupil ordering by moment. This needs a look before I rely on it.

The server path keeps the school-wide index and the pupil split, along with the explicit `ORDER BY eleve_id, moment`. I only reorder the bind values so `depuis` comes first, to match the shared column text that now ends in `WHERE moment >= ?`. I build the class and modulo clauses separately so both the count and the main query use the same binding lambda. The modulo clause is now omitted when there is a single part.

Edge cases: on an empty table `MIN` and `MAX` are NULL and `toLongLong` gives 0. That yields a width of 1 and a range that simply finds nothing, so it does no harm. Uneven rowid gaps only unbalance the parts; they do not affect correctness. The products `largeur * rang` stay within 64 bits for any realistic table. If the extent query fails I report it through `echoue` as the other reads do. This relies on `journal_questions` being an ordinary rowid table, which should be confirmed in its schema.

A test should read a SQLite class in 1, 2 and several parts and check that the union of the parts equals the single-part result. It should include a pupil whose questions straddle a part boundary, rows belonging to another teacher's pupil that must not appear, rows older than `depuis`, and an empty table. It should also confirm that questions still come out per pupil in moment order.